Today every received file refused at the seal check is kept aside in bkp and reported in the run's errors. That includes forged, unsigned or damaged packages that no trusted installation sealed. Such files are nobody's. They should be logged once with their size and discarded, not kept. Genuine copies that were sent again, payloads signed again by a trusted installation, and files this installation could not read or write should still be kept aside as evidence.

The ReceivedSeal result that OpenReceivedFile returns only says why a file is refused, through the refused text. It also says whether the sequence store failed and where the sequence goes. Whatever handles a refusal therefore cannot tell a file nobody trusted sealed from one that matters. I add an untrusted flag next to refused and document which cases it covers. OpenReceivedFile sets it for every failing SealCheck except CannotRead, CannotWrite and ForeignPayload. Local I/O failures are our own problem, not the sender's. A ForeignPayload is signed by a trusted key, so it is evidence against that installation. A genuine file sent again is probably refused later, at the sequence check, so it keeps the flag false.

The caller that moves refused files into bkp still needs a look. It must delete untrusted files and write the "(N bytes) foi descartado: …" line to the log instead of stderr. The secure-exchange test should pin this down: the forged and unsigned packages are missing from bkp and from r.err, their log lines give the exact sizes, and the overreaching package is still kept aside.